Where OpenGL is only a software rasteriser, the preview can draw frames without GL, but any screen with a picture layer still goes through the slow GL path. Picture layers should also be drawn without GL there, each showing its own image's pixels. Frames that alternate between the two paths should not reallocate the preview image each time, and callers that read the last frame should keep working.

The layer keeps one `image_` in `QImage::Format_RGBA8888_Premultiplied`. `display()` offers it to `drawInImage` when the renderer is llvmpipe or softpipe, and otherwise reads the GL framebuffer into it with `glReadPixels(GL_RGBA)`. The software drawing writes R, G, B, A bytes and gives up on pictures. I want cairo to draw pictures too, and cairo's own pixel layout is ARGB32, which is `Format_ARGB32_Premultiplied`. `glReadPixels` with `GL_RGBA` still needs RGBA8888. So one image can't serve both paths unless I convert every frame, or rebuild it whenever the path changes. A screen that falls back to GL on some frames would then allocate on each switch.

So I'll keep two images, `softwareImage_` and `glImage_`, plus a `softwareShown_` flag, and have `image()` return the last one drawn. `paint()` must use `image()`, which stays null until the first frame, so it still fills black then. If the delegate declines, the software image stays allocated but isn't shown. The delegate comment should state the format it receives. Golden-image tests must convert to RGBA8888 before comparing bytes. A new test should check that two picture layers each show their own colour.